Printed tables do not match what their cells hold. Row heights and the table's size come from the layout made for the screen, so text that wraps differently at the printer's resolution can be clipped or leave rows too tall. A table wider than the printable line is shrunk as a whole, so its text prints smaller than the rest of the document. Tables should be laid out again for the paper: columns fit the line, cell text prints at its real size, each row is as tall as its printed cells need, and page breaks follow those rows.

Today the printing record for a table keeps RowTops, RowHeights and TableHeight, taken from the layout made when the document was formatted for printing. It also keeps a fit scale, FitNum over FitDen, which FitToWidth sets when the table is wider than the line. The whole table, text included, is then drawn smaller. Page breaks in InitSplit, CanSplitFirst and SplitAt work from those screen-derived rows. Nothing ever measures a cell's content at the printer's resolution. Fonts do not scale linearly, so wrapping changes, and a row's height can be wrong for what it actually holds.

The fix is to lay every cell out again at the printer's resolution, at its column's width on paper. Scaling and measuring the screen layout cannot do this. So I am replacing the FitToWidth hook on TVLDrawLineInfo with LayOutForPrinting(printData, canvas, lineWidth). It runs once the printed document has placed the item on a line, and it gives the item a canvas to measure with. Items that do not lay themselves out keep their default of doing nothing, so they keep the size scaled from the screen, much as before. Every override of FitToWidth and every caller still needs a look and has to move to the new hook.

Columns keep their share of the screen layout at the line's width, and all of them get narrower when the table is wider than the line. Each cell gets its own printable document, a TCellPtblVLData derived from TVLRectPrintableData, which shares the cell's items. It reports PaperSad as its PrintResolution. That resolution is the document's one times the fit scale, so lengths and pictures shrink while text keeps its size. The row heights should come from the same algorithm the screen uses, including how extra height from cells spanning rows is shared among free and constrained rows. Writing a second copy of that would drift. I am therefore pulling steps 13 to 15 of LayoutRows into TVLTableItemInfo::LayOutRowHeights. It takes the lengths and a callback for a cell's minimum height: GetMinHeight on screen, the printed document's height on paper. The result lands in a TVLTableItemFormattingInfo held by the print record. RowBottom then adds RowExtra, which is the padding plus the bottom border, because the formatting's heights cover only content.

The cell document needs a few overrides. The table paints the cell's colour and picture itself, so the document's Color is clNone and it is transparent when the cell has no colour. When an item prints through a bitmap, DrawPageBackground has to reproduce what lies behind it. That is the paragraph's colour if it has one. Otherwise it is the parent's page and table, reached through OffsetX and OffsetY, with the cell's own colour and background picture clipped over it. DrawHyperlink must shift rectangles into the parent's printable area, or links inside cells land in the wrong place.

For edge cases, covered grid positions and empty single cells get no document. Until the layout exists RowCount returns 0, so split code must not run before it. A row shrunk to fit its page is drawn at ScaleNum over ScaleDen, which the cell document has to honour as well. Preview and correction state, the page number and the canvas origin are set on the record while it prints, so the painter and PrintCell can place content.

Tests should pin down several things. A table fitted to a narrow line prints its cell text at the same size as body text. A cell whose text wraps onto more lines on paper gets a taller row. Row groups joined by cells spanning rows still never split across pages, and the heading rows still repeat. Hyperlink rectangles inside cells match where the text lands, and bitmap-printed items show the cell's colour behind them.